Scripts that touch pipes, FIFOs or devices can hang a run for good. Reading from a pipe, writing to a full one, or opening a FIFO whose other end never appears blocks, and an abort cannot end the wait. Reading a whole file or a command's output also ignores the run's memory bound. On a protected host, scripts can still change the working folder through an open file, and can signal or wait for processes they never started. Every such wait should end on abort, oversized reads should fail as out of memory, and a protected host should refuse those calls.

Today only the command capture path can be aborted. `ReadAll` polls in 20 ms steps when a run is current, and returns a bare bool. The file object's `read` and `write` call the syscalls directly. In the os module, opening and whole-file reading use a plain blocking `open` and an unbounded read loop. `ReadAll` also treats a read error as the end of data, because it returns true for any `n <= 0`. A process made from a pid is always a fresh `Child` that knows nothing of who started it.

I'll pull the poll loop out of `ReadAll` into a helper that waits for a given event in 20 ms steps and returns false on abort. Outside a run it returns true at once, so the syscall waits as before. `File` records at construction whether its descriptor may block: anything that is not a regular file or a directory, or whose `fstat` fails. `read` waits for POLLIN first. For `write`, I could make the descriptor non-blocking, but that changes the open file description for anyone else holding it, so I'd rather not. Instead I wait for POLLOUT and, inside a run, cap each write at PIPE_BUF bytes. Once poll says a pipe is writable, that much goes in without waiting.

Opening needs care. Inside a run, and when the caller has not asked for O_NONBLOCK, I open non-blocking and clear the flag afterwards. A write-only open of a FIFO with no reader fails with ENXIO. I check that the path really is a FIFO, then retry with a sleep that starts at 1 ms and doubles up to 20 ms, which an abort ends. A read-only open of a FIFO succeeds at once, so I then wait for POLLIN, meaning the writer's first data or its close, before handing the descriptor back. Because the file's blocking state is computed from `fstat`, its later reads and writes poll too.

`ReadAll` now returns one of four outcomes: done, failed (errno says why), aborted, or too large. It checks `HasMemoryRoom` before each append. For regular files, `ReadFileValue` skips polling, and it saves errno before closing so a failed read reports the right cause. `CaptureOutput` cuts short only on abort or too large. A failed read there still goes on to wait for the child, which keeps its earlier behaviour.

For processes, each module map gets one shared context, and the import code now builds os with it. The context holds weak pointers to the children its scripts started. `Register` prunes expired entries, and commands register their child on start and on capture. A process looked up by pid reuses a live registered child, so it is fully usable. Any other pid is marked foreign when the host is protected, and then kill, signal and wait fail with a message naming the function. Release stays allowed. `file.chdir` fails through `NotAllowed`, which I export so the os module can guard `setenv`, `unsetenv` and `clearenv` the same way. `Child` leaves the anonymous namespace, probably so the shared context type can refer to it.

Tests should check these cases. A read from a pipe with no writer, and a write-only open of a FIFO with no reader, both end with the aborted error once the run is aborted. Reading a file larger than the memory bound fails as out of memory, and so does capturing command output that large. On a protected host, `file.chdir` is refused, and kill on a foreign pid is refused. A pid the run started can still be looked up and waited for. Without a run, blocking reads and writes behave as before.